The new-conversion wizard does not let the user choose the history category. A hidden picker always files a conversion under the output folder's root. The dialog has a fixed size, so the preview cannot be made larger. The filter page's choices are thrown away if the user goes back to page 1 and finishes there, and the preview never shows what the filters do. Every time the wizard opens it starts from scratch. I want a visible category picker, a resizable wizard whose preview grows with it, filters that are kept and shown in the preview, and a wizard that remembers its size, last profile and category.

Today the constructor creates a TVirtualTreeEdit called FCategoryEdit, hides it at once and points it at the configured OutputFolder. Its only job is to supply a path and a CategoryId, which the user can never change. The layout is locked with setSizeConstraint(SetFixedSize) plus FixDialogBorder, so the preview is stuck at whatever the pages need. choicesRequest reads FilterPage->JoinFilterStrings() only when the current page is pgFilter. A user who adds a flip and then presses Back loses it silently. At startup cbbCategoryChange() picks the first profile category, whatever was used last time.

For the category, I'll use the picker from the form, vteCategory, and drop the hidden one. proposedTarget and MoveTargetToCategory keep reading CategoryPath(), only from the visible widget, and OnChange still moves the target into the new folder. The folder is set first. Then restoreCategory calls ShowCategory with the stored LastCategoryId inside a try block. Without a task database, or with a stale id, the picker stays on the root, which is the current behaviour anyway, so swallowing the exception is the right fallback.

For the size, I'll remove the fixed-size constraint. The dialog's minimum becomes the layout's minimum, so the pages can never be squeezed. It then resizes to the stored WizardWidth and WizardHeight, falling back to new defaults when either value is not positive, always expanded to that minimum. Saving happens in an override of done(), not in finish(). That way Cancel and Escape also record the size, while LastProfileCategory, LastProfile and LastCategoryId are only recorded when the result is Accepted and a profile is chosen. Configuration().Save() can throw, so I wrap the call in Guarded. A write failure is then reported, and QDialog::done still runs, so the wizard always closes.

For the profile, lastProfile looks the stored description up within the stored category and returns nullptr when it is missing. The constructor then calls selectProfile(lastProfile()) instead of cbbCategoryChange(). I need to check that selectProfile, given nullptr, still does what cbbCategoryChange did: fill the profile list for the current category, select the first entry, and propose a target. Otherwise a fresh configuration would open with no profile.

For the filters, choicesRequest will always pass JoinFilterStrings(), on either page. Batch finishing probably goes through the same request, so it picks this up too. FilterPage->OnChange will feed the same string to FramePreview->SetVideoFilters, so the one preview beside both pages shows the flip at once and keeps it after Back. The header comment should describe the category, the shared filtered preview and the batch carrying the category. Alongside this, the preview's range is now read as SelStartTime and SelEndTime in milliseconds, and I convert them to seconds for the request. The end-before-start check compares those same values. This should let marks land on exact pictures rather than on rounded seconds.

Tests should pin down several things. Back from the filter page keeps "vflip" both in the player and in the finished options. The wizard opens at the default size expanded to its minimum. Resizing it to 1280×800 grows the preview. Cancel stores that size, and it survives a reload of the configuration. A category chosen in the picker files the output in its folder and is proposed, together with the profile, the next time. Marks set on two pictures between sparse key frames convert exactly the frames between them.